A parameter set file can be damaged without the reader noticing. If a file is cut off at a line boundary, the reader accepts the shorter file and quietly drops the missing parameters. Saving a set writes straight over the old file, so a full disk can leave a half-written set, or delete the old one. A log line appended when the disk fills can also be left half-written. The reader also refuses a file that an editor saved with a UTF-8 byte order mark.

Wanted: any cut or truncated set file is refused with a clear message, and an interrupted save leaves the previous file exactly as it was. A partial log line must not remain. Files with a byte order mark are read normally.

Today `write_param_set` emits the header and one line per entry and stops. The reader therefore has no way to tell a complete file from one that lost its tail at a line boundary. `parse_all` returns true at end of input once all header keys were seen, so a file missing its last ten entries reads as a valid, smaller set. `write_param_set_file` opens the target with "wb", which truncates the old file before a single byte of the new one is written. On failure it removes the path, so a disk that fills mid-save destroys the set that was there. The first-line check also compares the raw line to the signature, so a leading byte order mark makes an edited file "not a set file".

To make completeness checkable, I have the writer finish with "end N entries", or "end 1 entry" when there is one. The reader requires that line, checks that its count matches the entries it has read, and refuses anything after it except blanks and comments. A cut anywhere either drops the end line (`noEnd`) or damages it. "end 2" has no word, and "end 26 entrie" is the wrong word. The only cut the reader accepts is one that loses just the final newline. A plain trailing marker is easier for a person editing by hand than a checksum would be. The `endCount` message says so: it tells them to recount after adding or removing an entry. The `noEnd` message has to point out that sets saved by 1.1.0 or earlier have no end line.

The end line is recognised by the word "end" followed by a blank or the end of the line. Entries start with a quote, so there is no clash with them. Probably no header key begins with "end", but I should confirm that. The count must be 1 to 3 digits, and the word must agree with the number. So "end 1 entries" is `badEnd`, not a count mismatch. A non-blank line after the end line is `afterEnd` and reports the earlier line number, since it most likely means two files were joined. I strip the byte order mark only on line 1.

For writing, the naive fix of writing to memory first does not help, because the final write can still fail partway. Instead the writer goes through a file replacement: it writes a temporary file beside the target and commits it over the target only after everything is written. `write_to_file` forwards to `replacement_write`, and a failed begin, write or commit leaves the original untouched. Nothing else should be left in the folder. For the log I need an append that either adds the whole line or leaves the file as it was. `set_target` and the folder checks on the read side belong to the same work, and the new problems and outcomes need texts in the formatter.

The tests have to fix all of this in place. The round-trip expectation gains "end 6 entries". The tolerant-reader test gets a BOM, a spaced and tabbed end line, and a comment after it. The malformed table covers `noEnd` at line 6, `endCount` with its full message at line 8, `badEnd` at 7 and `afterEnd` at 7. A cut test reads the example set at every length below size minus one and expects a refusal with count 0. At size minus one it expects success with 26 entries.

The disk-full test works on POSIX only. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to every byte count below the new file's size. At each limit it checks that the save fails, the old set is byte-identical, the log append fails, the log still holds only "one\n", and exactly two files remain. It stops at the first failure. It then restores the limit and expects a clean save with nothing left behind.